The make-playable command is only tested on inputs that need converting, plus one FLAC. Two kinds of input that should be copied as they are have no coverage. One is a phone HEVC clip tagged hev1, which should come out tagged hvc1. The other is a video file with no audio track. The crash path also has no test: a crashed job should answer only the crashed task's description and write no log line, while an ordinary failure is logged. That path sits inline in the command and cannot be provoked today. All of these behaviours need pinning so they cannot silently regress.

Today `run_make_playable` calls `make_playable_copy` inside its own try/catch. If the result carries an error text, it logs `PLAYABLE_FAILED_LOG` with the relative path and answers that text. If the copy throws, it answers `describe_crashed_job(call.name, …)` with no prefix and no log line. That distinction is deliberate, but the only way to reach the catch branch from a test is to make ffmpeg or the muxer code throw. A real media file cannot do that reliably, so the rule goes unchecked.

I want to move the try/catch and the logging into a small function in the same file. It takes the task name, the relative path and the job as a `std::function<Result<void>()>`, and I declare it in the header, which then needs `<functional>`. `run_make_playable` becomes a `TRY` around that call with a lambda doing the real copy, so its behaviour stays as it was. I could instead add a fault hook inside `make_playable_copy`, but that would put test-only plumbing into the conversion path. A function that accepts any job lets the test pass a lambda that throws, which is far simpler.

The new test needs to pin several things. A job throwing `std::runtime_error("muxer blew up")` must answer exactly what `describe_crashed_job` gives for an equivalent exception. It must not start with `JOB_CRASHED_PREFIX`, it must contain the message, and the log must stay empty. A job that returns `fail("坏了")` must answer "坏了" and log "ERROR 转可播放副本失败 b.mkv : 坏了". That second check confirms the rel_path, not the task name, ends up in the log line.

For the copy cases, I add a tiny libx265 clip written with `-tag:v hev1` into `phone.MOV`. The upper-case extension also checks that it is classified as video. I expect hevc at height 120, no audio, and a stream copy. I add a video-only H.264 `silent.mp4` that should be copied as well. Since `remux_args` is documented to set the HEVC tag when it applies, the phone clip should end up tagged hvc1. To check that, `Streams` gains a `video_tag` that `streams_of` fills from `codec_tag_string` on the first video stream. It defaults to empty and is compared only when a case gives one, so the existing four aggregate initialisers stay valid without listing a tag. The packet-digest comparison already proves "copied" for any case with a video stream, and for these two it should find identical packets.

One edge to watch is that ffprobe reports a `codec_tag_string` for every video stream. Reading it with `at` is fine there, because the read stays inside the video branch. Audio-only results never touch it. The expected audio for both new cases is the empty string, which also asserts the copy does not invent a track.

The "no temporary file may stay" check counts preview entries against a hard-coded 4. With six cases that number would be wrong, so it should become `std::size(cases)`. That ties it to one output per case and keeps it honest as more inputs are added.